The optimizer factory still builds its integrators through an optimizer-specific builder class that lives under the optimizers. The project's integrator factory now provides the same first- and second-order integrator creation. The builder should be retired, and the optimizer factory should take and use the integrator factory everywhere, so there is one place that makes integrators. Its public signatures, its header comments and the test driver should name the integrator factory instead of the builder. The factory's behaviour, the order of errors and the logger handling must stay as they are.

Today the optimizer factory header forward-declares OptimizerIntegratorBuilder and takes it by reference in createOptimizerAndProblem, createFirstOrderOptimizationProblem and createSecondOrderOptimizationProblem. createGenericOptimizer makes a local builder, gives it the factory's logger and passes it on. The header comment says that errors of "the integrator builder" pass unchanged, and the same wording appears in the comment describing what gets local copies with the logger. In the implementation, the FirstOrderParts and SecondOrderParts helpers call createFirstOrderIntegrator and createSecondOrderIntegrator on the builder. These are the same two operations the integrator factory in integrators/IntegratorFactory.hpp offers.

Because the call shape is identical, I would swap the type rather than add an adapter or keep the builder as a thin forwarder. A forwarder would leave two names for one job. The header only needs the forward declaration changed from OptimizerIntegratorBuilder to IntegratorFactory. The three signatures change their parameter type, and the comments say "integrator factory".

The implementation file changes the same way. It includes integrators/IntegratorFactory.hpp instead of the builder header. buildProblem, the Parts helpers and the local object in createGenericOptimizer use IntegratorFactory, and the comment on required() no longer speaks of a builder. The test driver that wires up a factory, the metadata factories and the integrators as TevoObjects needs the same include and type swap. IntegratorFactory probably also derives from TevoObject, since setLogger is called on it in the same places, but I should check that. I also need to check that its creation functions return null rather than throw when they cannot make an integrator, because required() relies on that. Tests should pin down three things. A first-order and a second-order problem still build through the factory. A missing integrator is still refused when the problem is built. The error ordering is unchanged: an IncompatibleIntegrationOrderException still comes only after the build errors.